The chart's value axes (left and right) can show the same number at several ticks. Their labels are printed with no decimals, but when the visible range is small, for example counts from 0 to 5 or an empty chart, the ticks fall at fractional steps, so labels such as "0 0 1 1 2" appear. Transaction numbers and counts are whole, so each label should appear only once.

Today TRChart gives both yAxis and yAxis2 the default QCPAxisTicker and sets only the number format to "f" with precision 0. The ticker chooses a step from the range alone, so over a narrow range it picks steps like 0.5 or 0.2. Each tick then rounds to a whole number and several ticks print the same label. Raising the precision would be wrong, because these values can only be whole. The better fix is a small ticker subclass whose getTickStep rounds the base step up with ceil and never goes below 1. Larger steps then behave as before, and only fractional ones change. A ticker of the same kind goes on each value axis, one instance per axis. The x axis keeps its PointLabelTicker.

A freshly constructed chart has never had its bounds set, so its empty axis may show a default range with fractional ticks. I call ApplyAutomaticBounds at the end of the constructor so an empty chart looks the same as after loading nothing. How that function treats yAxis2's tick labels with no series still needs a look. A form-level test should replot and check that tickVectorLabels has no duplicates on the empty left axis, that yAxis2 has no tick labels with its series off, that the active counts (0 to 5) on yAxis2 have no duplicates, and that the left axis with no series left has none either.